The editor window test fixture builds its own plugin instance in its setup and teardown, and it has its own lookups for the main window and controls. Other editor test suites need the same scaffolding. This duplication is spreading across the editor tests. I want the window tests to use the shared editor fixture, so that creating the plugin, closing it, and finding controls are written once, with no change in what the tests check.

Today EditorWindow derives straight from ::testing::Test. In SetUp it fills the host with a tone (kRate, kFrames, one channel, kToneHz, and a trailing 7). It creates the effect through createPelmora with EditorHost::callback, then casts the effect object to OfflineEffect and asserts that the editor dynamic_casts to OfflineEditor. TearDown dispatches effEditClose and effClose when an effect exists. The class also holds host, plugin and editor, plus mainWindow() and control(id) helpers. These are the same pieces a shared EditorFixture in tests/editor/EditorFixture.h is probably meant to own. I am switching the base class, and SetUp reduces to one make(kRate, kFrames, kToneHz) call.

I still need to check that EditorFixture really provides what the remaining code uses. That means host, plugin and editor as protected members, control() that uses the same FindWindowExA/kWindowClass lookup, and a teardown that closes the editor before the effect. I also need to check that make() keeps the one-channel tone and the same final makeTone argument, or the display contents could shift. Its null-effect and null-editor checks should still stop the test early. The click() and visibility helpers are specific to this suite, so they stay here. No new test is needed. The existing EditorWindow tests, such as GetRectGivesTheWindowSize, should pass unchanged, and that shows the fixture behaves the same.